Today kelvane can only print a run's table from the command line with --report. Saving edited scans for the fitting program still means opening each run in the window and saving by hand. I want a headless way to write every scan of a set of paths into an output folder as edited data sets. It should offer the same choices the editor gives: complete or truncated output, x as r or as r²/2, a --from/--to range, removing the points Suggest finds, and splitting multi-column scans. It must work without a display and give sensible exit codes, so it can go into scripts.

Right now ParseCommandLine recognises --help, --version, --run and --report, along with the run options --from, --to, --trim, --ceiling, --vbar and --density, and the toolkit's own flags. AnswerWithoutWindow then prints help or version, reports usage errors, or hands --report to RunReportCommand. Anything that writes scans needs the window. That is the gap: there is no non-interactive path to the saving work the run window is gaining (Save Selected, Apply Range, Remove Suggested, Split Channels).

I'll add an --export mode parsed in the same loop. The folder can come as --export=DIR or as the next argument. I'll keep it in a std::optional<QString> on CommandLine, so "not asked for" is different from "asked for with an empty value". An empty value becomes the usage error "--export needs a folder", and only when no earlier error is set, matching how the other options keep the first error. --complete and --truncated share one std::optional<bool>. Giving both with different meanings is the error "--complete and --truncated exclude each other". Repeating the same one is harmless. --xi, --remove-suggested and --split-channels are plain booleans.

The checks after parsing follow the --report pattern. --export needs at least one PATH, and --export with --report is refused. Using any export modifier without --export is an error, so a stray --xi is not silently ignored. The existing checks for --report and --run stay as they are, and my checks sit in between, still gated on usageError being empty. For exit codes, a usage error is 1 for the report's options and 2 otherwise. Export belongs with the report, so usageStatus becomes 1 when either report or exportFolder is set.

For the work itself I'd rather not put the logic in CommandLine. I'll fill an ExportRequest from a new ExportCommand header and call RunExportCommand(line.files, request), the same way RunReportCommand is used. The fields are the folder, form.complete (false unless --complete, so truncated is the default), form.radius set to the opposite of xi, from and to taken from the parsed RunOptions, and the remove and split flags. Reusing options.from and options.to means --from/--to keep their parsing and validation, which is done by optionsError. Their meaning also widens: with --export, points outside the range are removed. The help text has to say that. It also needs a usage line for --export, a description of each new option, and the exit statuses, including 2 when a scan cannot be written. The header comment on AnswerWithoutWindow and the struct documentation need the same update. I'll leave overwrite policy and the -c1, -c2 naming to the export code, and make sure the help text describes them as that code will behave.

Edge cases. "--export" as the last argument has no folder and must give the usage error, not crash; the i + 1 < size guard handles that. --export=, with an empty value after the equals sign, must also give the error. The folder argument is consumed with ++i, so a path that happens to look like a file is not also counted as an input. A folder value that begins with "--" is taken literally, which I think is acceptable.

Tests should cover the following. Both folder forms parse. A missing or empty folder is an error. --complete together with --truncated is rejected, while a repeated flag is accepted. Modifiers without --export, --export without paths, and --export with --report are each rejected with their message. Usage errors in export mode exit with 1. The request passed on has truncated output and radius x by default, and the flags map through correctly.